The control module keeps its own private ASCII uppercasing helper for building a class object's registry entry names, such as the `_IID_` and `_SRCIID_` names. I want that case conversion to come from one shared runtime place, so these names cannot drift from other ASCII handling.

Right now an anonymous helper, `upper`, copies a `string_view` and maps only 'a' through 'z' to upper case. Every other byte is left as it is. `ClassObject::entries` uses it to turn `info_.className` into the suffix of the `_IID_` and `_SRCIID_` entries. This rule sits only in this file, so any other code that needs ASCII case folding probably has, or will grow, its own copy. With the registry file work around case-insensitive keys and escaped text, a shared ASCII text helper in the runtime makes more sense than several local loops.

I'm keeping the ASCII-only behaviour on purpose and not switching to `std::toupper`. That function depends on the locale and needs an `unsigned char` cast for bytes at or above 0x80. I still need to check that the shared uppercasing function behaves exactly like the local one: only a–z change, digits, underscores and non-ASCII bytes pass through, and it accepts whatever type `className` is. After swapping the call I include the runtime header and delete the local helper. A test should feed a mixed-case class name containing digits, underscores and a high byte, and check the exact entry names that `entries` returns.